RenderAudio should do nothing when the host reports fewer than one input or output channel. Today it only bails out on null buffers or a non-positive frame count, so a zero-channel configuration still reaches the dry copy and the effect path. Separately, the reason ClearClipLight is deliberately never called is unclear from the code.

RenderAudio returns early only when inputs or outputs is null or frames is not positive. It then reads GetNumInputChannels and GetNumOutputChannels and uses them directly. The first use is copyDryInput with in and out plus GetExtraOutputCount when no effect is loaded, and the loaded path probably uses them too. Nothing rejects an in or out of zero or below. Later code probably assumes at least channel 0 exists, so I'd rather stop at the entry than guard each use. I'll read the counts first and fold in < 1 and out < 1 into the same early return. That covers zero and any negative value in one test. One edge case: when out is below 1, I return even if GetExtraOutputCount is nonzero, and the output buffers are left untouched. That matches how a null buffer is handled now.

I'm also moving the explanation for ClearClipLight being uncalled to a comment at its definition. It says the host's clear request resets only host-side state in the effect layer, and the light belongs to the effect's editor, where the user clicks it out. The header comment shrinks and points to the source. A test should check that a zero-channel render returns without touching the buffers and that a normal render behaves as before.